Changes made in the atom editor cannot be undone on their own. When I right-click an atom and change its element, charge, hydrogens, font or label text, Undo skips those edits and goes back to whatever came before, such as the ring I just drew. Undo should treat one session in the atom editor on one atom as a single step, labelled "Undo Atom Editor". Undoing it should bring back the atom as it was, without the editor's highlight colour. A drag in the editors should also show a descriptive undo label.

Right now the editing paths in TPeriodicTable never take an undo snapshot. chooseelement, applytag, choosefont, runtool and changed all just set session().drawing()->saved = false and repaint. Only dragmove takes a snapshot, once per drag, through an unnamed takeundosnapshot(). Clone and delete call window_.markmodified() after cloneatom and deleteatom, which probably take their own snapshots. So the last undo entry before an element or charge change is whatever command ran before the editor opened. Undo therefore jumps over all the editor work and also throws away the previous command. The test comment says it plainly: Undo went back past the ring as well.

The header gains an include of commands/editor_step.h for the teditorstep helper, which names a step and knows whether the current run has already snapshotted. I'll give the table a member step_{"Atom Editor"} and add a private beforechange() that every mutating path calls just before it changes the atom. The first call in a run takes the snapshot and marks the window modified. Later calls do nothing. I prefer this to one snapshot per button press because one visit to the editor on one atom should be one undo step, not a dozen entries like "+H" and "Q+1". It also beats snapshotting on open, because that would leave empty undo entries when the user only looks. The run has to restart wherever the edited atom changes or the editor ends: openeditor, pickat, finish, and after a successful clone, since the copy becomes a new atom with its own run.

The highlight is a trap. The edited atom carries editcolour, so a snapshot taken as it stands would bring back a highlighted atom on undo. beforechange clears the colour, takes the step, and then puts editcolour back. Clone has the same problem, so I'll clear the original's colour before cloneatom rather than after, and give it the colour back if cloning fails.

Text needs care. changed() fires on every keystroke, and done() wrote the label again without checking. I'll move both into settext(), which returns false when there is no atom or the edit line already matches atom->symbol. A text that hasn't changed then neither starts a step nor repaints. In applytag the old code used applyatomtag's return value to know whether anything happened. But the snapshot has to come before the change, so I need to decide in advance. The tags that edit the atom appear to be the range from hideatomtag up to but not including cloneatomtag. I'll guard on that and ignore the return value. That range deserves a check against the tag constants. Dragging keeps its own snapshot, now named "Move Atom". The text and symbol editors get "Move Label", "Move Symbol" and "Delete" to match.

Whatever used to rely on drawing()->saved = false now relies on markmodified through the step. Since the undo menu now shows labels, the tests that called toggleundo move to undoedit, and the main window tests check the named items.

A test should build a ring, reset the command, and open the editor with a right click. It then presses Q+1 and +H, picks nitrogen, and calls done. It checks that the undo action reads "Undo Atom Editor". One undo should give six atoms with element 6, charge 0 and colour 0. A second undo should empty the drawing. The existing drag test should still show that after undo the editor holds no atom and its buttons change nothing.